The colour kernel classes (glim 2.0, gltm 2.0 and their neighbours such as ltm_vrt_ctrl, vltm 1.0, ltm_cd 1.0 and lca 1.0) are declared inside the source files that implement them, or in a header meant for something else. Nothing outside those files can name the kernel types, their output objects or their Inputs and Record aliases. That makes it awkward to test their gating and compute steps directly or to refer to them elsewhere. I want all of these classes declared in one shared place that any file can include. Their behaviour must stay exactly as it is today.

Right now each colour kernel is a full class body written where it is used. In this file, jeb_rux_glim_2_0_output and jeb_rux_gltm_2_0_output are RUX_EXPORT output objects wrapping the ISP records. RuxKernel_glim_2_0 and RuxKernel_gltm_2_0 derive from RuxKernelClass with their compute signatures, declare mCallPairs, and define check and the compute methods inline. glim's check turns glim_enable off when the entry or tuning is missing, and again when the kernel is disabled. gltm's check does the same for gltm_enable but requires all four inputs: tuning, rgb2luma, ccm and gains. The other colour kernels follow the same pattern. The lca class is an exception: it sits in a header whose real purpose is to expose the radial shift helpers for their tests.

Because these types live only in their translation units, nothing else can refer to them. A test that wants to call check on a null tuning, or a registry that wants the concrete type, has no declaration to include. The lca case shows the workaround people already reach for, which is piggybacking on an unrelated header. I'd rather fix this once for the whole family than let it spread further.

My plan is to gather the class declarations into a single colour kernel class header. It will hold the output objects, the RUX_KERNEL_CLASS_EXPORTS lines, the mCallPairs declarations and the member function prototypes, along with the comments describing what check does when inputs are missing or the kernel is disabled. Each source file then includes that header and defines its members out of line as RuxKernel_glim_2_0::check and so on. The definitions of mCallPairs stay where they are, after the member definitions.

I could leave the bodies inline in the header, but then every includer would compile the records' copy and clamp logic and pull in helpers such as glim_gltm, std::clamp and the algo tuning headers. Keeping the bodies in the source files keeps the header light and keeps one definition per member. It also leaves internal helpers like glim_gltm::copy_table and write_fc_m private to this file. The static_assert that the glim record is the same size as the tuning stays inside the compute body, so it still checks in the one place that does the memcpy.

The header has to see every record type it names. That covers the ISP records and, for the Inputs tuples built from the compute function types, the declarations from color_kernels.h. I still need to check what it includes. The lca header can drop its quz_vector include once the class moves out, but only if the new header provides it. The RUX_EXPORT output classes must appear in only one header, or there will be duplicate definitions. The structured binding over in and the lambdas passed to contract::gate move unchanged, and ltm_cd's disabled lambda still captures run_kernel. I have to make sure each method signature in the source files matches its declaration exactly, including the const Inputs& and the other parameter types.

A test should pin down that the behaviour does not move. With the new header included directly, glim's check should leave glim_enable at 0 when the tuning is null and when the kernel is disabled. gltm's check should do the same for gltm_enable when any one of its four inputs is null. The stream-constant step should copy the glim tuning byte for byte, and for gltm it should copy gltm_enable and the table from the tuning. The per-frame gltm step should still fill fc_m. Similar spot checks for ltm_vrt_ctrl's zero frame size and vltm's clamped bounds would confirm that the other kernels survived the move.